Two things are missing from the program today. First, it assumes its own folder is writable and keeps the caller database beside the executable. That fails when the program is installed system-wide, because the user's callers have to live in a per-user data folder. Second, an incoming call shows up only in the program's own window and tray. Users want an optional desktop notification for calls, switched from the Mode menu. It should be on by default when a tray icon is available, and the user's choice should be remembered across runs. Clicking the tray icon should also open the window.

At the moment FormCreate calls SetAppDirectory with the executable's folder, and that single path serves everything. TCallerDesk receives AppDirectory(), and OpenDatabase builds the database path as AppDirectory() plus kCallersFileName. This design cannot tell program files apart from user data, so a read-only install directory breaks the database. I want the choice of folders made once, at startup. platform::PrepareAppFolders takes the executable folder and the list of files that count as user data (here just kCallersFileName), and it decides where data lives. I hand the result to SetAppFolders. The database then opens from DataDirectory(). The call desk gets the whole AppFolders() so that pictures and similar files can be resolved against both folders. The command-line tool and the picture importer need the same split, so the decision logic belongs in a shared platform helper and not in this form.

For notifications I build a TNotificationLink in ConnectCallHandling, right after Calls exists. It watches the desk and LineMonitor and checks NotificationsOn() through a callback on every call. That way the menu toggle takes effect at once, with no need to rewire anything. The starting state is computed in FormCreate only after AddTrayIcon, because the default depends on trayIcon_ being non-null. NotificationsOnAtStart combines the stored setting with the presence of a tray. I keep that starting value in notifyAtStart_ so that exit writes the setting only when the user has actually changed it. Until then the default keeps following the tray.

Edge cases: a desktop with no tray and no stored choice should start with notifications off. A stored "1" with no notification service on the bus must not disturb the normal caller pop-up. Tests should cover that pop-up path with notifications stored on, and they should check that the database is read from the data folder.